Several source and test files have drifted from the project's formatting style. Trailing comments are over-aligned, and some calls and declarations run past the line limit or are wrapped by hand. The code should be made to match the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on the `ascii` and `size` members of `Decoded` are padded wider than they need to be. The lambda that `SearchPieces` passes to `ForEachPiece` is wrapped by hand after its second parameter, which is not how the formatter breaks it. Neither issue affects behaviour. They only mean that running the formatter over the file rewrites it, and that rewrite would get mixed into unrelated work. So I reformat the file to match what the formatter produces: comment alignment reduced to the minimum, and the call broken after the opening parenthesis so the lambda's signature fits on one line.

The same cleanup applies elsewhere, namely the `TextMatches` and `TextChecks` declarations, wrapped `EXPECT` calls, and aligned comments in tests. The search test also moves its case list into an array passed through `ValuesIn`, which reads better than formatting one giant `Values` call. No new tests are needed. The existing suites should pass unchanged, which confirms the edit is formatting only.